Enciphered databases can only be made and opened in the program's own format, which puts a header of its own in front of page 1. Files from SQLCipher and the tools built on it cannot be opened, and ours cannot be opened by them. We want "SQLCipher 4" and "SQLCipher 3" available as algorithms, reading and writing files those tools accept with the same password, rollback journals included. A stored page copied or swapped into another position should also fail to read, in our own format too, rather than be silently accepted.

Today the VFS treats every enciphered main file the same way. `WriteHeader` puts our header before the first page. `MainRead`, `MainWrite`, `XTruncate` and `XFileSize` shift every offset by `TCipherVfs::kHeaderSize`. `CheckMainFile` reads the page size and salt from that header. Pages go through `EncryptPage`/`DecryptPage` with no hint of where they live, so a well-formed page copied into another slot decrypts cleanly. The page-1 check also uses the fixed `TPageCipher::kReserveSize`.

A SQLCipher file has no such header. The salt is the first bytes of page 1 itself, pages start at offset 0, and each page's cipher is tied to its page number. So the header size has to belong to the file rather than be a constant. I'll keep it on the state as `HeaderSize`: `kHeaderSize` for our format and 0 for SQLCipher. `WriteHeader` becomes a no-op that only sets `HeaderWritten` when the size is 0. Page numbers come from `off / PageSize + 1` on write and `page + 1` on read, and go to the cipher. With no header to read the page size from, the caller has to supply it, so `TKeyHandoff` takes a page size and passes it through a thread-local, like the keys. `CheckMainFile` then checks the leading bytes against the keys' salt and the page size with `IsValidPageSize`. The reserve check asks the cipher for its own size. SQLCipher may leave more reserved bytes than it needs, with MAC and IV still at the page end, so a lower bound is right. `BuildHeader` records the newer format version only when the keys bind the page number. That way older files of our format keep their version and keep reading as before.

The journal is the subtle part. SQLite checksums the page image it hands to or gets from the VFS, which is plaintext. SQLCipher checksums the enciphered image in its journal. Recomputing the whole checksum would need the journal nonce. But the checksum adds up bytes sampled every 200 bytes down from 200 before the end, plus the nonce, so the nonce cancels in a difference. After enciphering or deciphering a journal page I record the difference of the two sample sums and the offset right after the image. The next 4-byte write or read at that offset first clears the slot to -1, then gets the difference added. This only applies when the cipher is SQLCipher. Our own journals keep SQLite's checksum untouched.

For the journal page number I read the 4 bytes before the image back from the file. SQLite writes the page number before the image and reads it before the image, so it is already there. If that read fails I pass 0. A torn record still returns a zeroed short read and records no checksum difference. I should confirm that sums wrap mod 2^32 consistently, since the difference is unsigned and may wrap too.

Elsewhere, `TPageCipher` needs page-number arguments, `IsSqlCipher`, `ReserveSize`, `IsValidPageSize` and the SQLCipher salt size. The algorithm list grows to nine names. `InspectDatabaseFile` will report a SQLCipher file as Other, because nothing about it looks like ours. The header comment of the opening API needs rewriting, including what "leDefault" means for existing and new files. Callers that open files need a look to make sure they pass the page size.

Tests should run for every algorithm. Copying page 3 over page 4, or swapping pages 5 and 6, must make a full table read fail; for SQLCipher the page offsets lack the header. The round-trip test should expect Other for SQLCipher files and Encrypted for ours. Parameter names contain spaces, so test names need spaces replaced. Direct copy between SQLCipher 4 files should be covered as well.